When the field holds a value that fails its check and the user clicks a push button in the same window, the button's action can still run. Focus goes to the button before the field sees the click, so the click is never held back. A click on a button should run the field's check first. If the check fails, the click should be swallowed and focus should return to the field. If it passes, the click should go through and the field should finish losing focus normally.

Right now `focusOutEvent` removes the application event filter as soon as focus leaves. It then runs `ellenoriz()` if the new focus widget is in the same window, and on failure sets `visszater_` and takes focus back. The filter only swallows a press on an enabled `QAbstractButton` while `hasFocus()` is true. With a mouse click, Qt probably moves focus to the button before the press goes through application filters. So by the time the press arrives, the filter is gone and the field has no focus. The check runs in the focus-out, but nothing stops the press from reaching the button.

I want to handle the mouse-reason focus-out to a button in the same window, while the field is visible, as a deferred leave. I keep the filter installed, set a `gombraVar_` flag and return. The filter then accepts the press when `hasFocus() || gombraVar_`. If the press is on the matching button and the check fails, it clears the flag, takes focus back and eats the event. If the check passes, or the press lands somewhere else, it removes the filter and completes the leave. That finishing tail (reset flags, `kijelzes`, `szinezes`, emit `LostFocus`) moves into a private `elhagyva()` so both paths share it, and it also clears `gombraVar_`. I considered doing everything in the focus-out, but at that point I cannot cancel the click. The press is the only place that can.

Tests should pin three things. A failing value plus a button click must not fire the button's `clicked`, and focus must end back on the field. A passing value must click once and emit `LostFocus`. Tabbing out must still run the check in the focus-out.